The test that walks every property page over an edit image full of values the editors cannot hold only selects rows in the item tables. It never puts focus into a box or presses keys, and it does not seed the motion-area or arm-model fields with odd values. A box that writes its own rounded or clamped value back when the user tabs through it would go unnoticed. The test should cover that, with strange area and arm-model data. It should still require the edit image to stay byte for byte unchanged, and it should check that the odd values are shown as they are.

Today the fixture fills an image with odd values, mostly per-set float fields plus joint assignments and axis types. It shows each panel and calls walk, which only calls setCurrentRow on every SubMenuTable row and then updateUI. At the end it checks some arm-speed combo texts and compares store->editImage() with the loaded image. Nothing here takes focus or sends keys. A spin box or combo box that commits on editingFinished, or on focus loss, could rewrite a clamped value into the image, and this test would still pass.

Two gaps need filling. The first is data. The motion areas need vertex counts outside the 3..8 range (0, 9, -1), valid and move-valid switches outside their lists, teach-valid and stop-category values of 2 and 4, and NaN, ±1e30 and 12.5 in the coordinates and Z limit. The arm model needs spec switch 3, user coordinate numbers like 60 and 0, kind 2, and wild radius and X2 values. These go into the image the same way as the existing fields, through setI16 and image.setF32 with fieldNamed.

The second gap is interaction. I keep walk's signature backward-compatible by adding a keys flag that defaults to false. When it is set, each row selection is followed by a pass over every QAbstractSpinBox and QComboBox in the panel. For each one that is visible to the panel and enabled, the pass sets focus with Qt::TabFocusReason, clicks Return, and then clicks Tab. Return and Tab are the natural commit paths a user takes, so they are the ones that would expose a write-back. Skipping hidden or disabled boxes avoids sending keys to widgets the user could not reach anyway.

Focus needs care. Key clicks only reach a widget that can actually hold focus, so the panel must be the active window. After show() I call QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive). Otherwise setFocus is quietly ignored and the keys prove nothing. At the end of each pass I clear focus from whatever widget still holds it. If a box keeps focus while its page is destroyed, it may emit its finishing signal into a half-destroyed panel. That would turn into a crash or a spurious write unrelated to what the test checks.

Besides byte equality, the test should pin down what is displayed. The motion-area page is panels[5]. On row 1 the first QSpinBox should read "9", on row 2 it should read "-1", and on row 0 the first combo should show "-2". Those checks confirm the out-of-range values are shown raw rather than clamped. The arm-model page is panels[3]. Element 0's combos should include "3" (the spec switch) and "60" (the coordinate number), and element 1's should include "2" (the kind). I read all combo texts into a list and check membership, so the test does not depend on which combo comes first.

Those indices, 3 and 5, assume the current order of panels and that the first spin box on the area page is the vertex count. I will confirm that against the panel list before relying on it. The final QVERIFY on editImage() == loaded stays last, so any write-back caused by the key walk fails the test.